The level background is stored and compared as bare numbers, with 0 meaning day, 1 night and 2 underwater, across the loader, the level logic and the tests. That meaning lives only in a comment. Checks such as `backgroundType == 2` should read by name so the code is clear and stays consistent.

Today `backgroundType` is a plain int on the level settings and on the background description. The loader sets it to 1 or 2 from the "backgroundType" property. `CreateLevel` picks `UnderwaterLevel` when it is 2, and `Level::NextStep` compares it to 2 for fish and to 1 for lightning. In this data-check file, the underwater sea-floor test and the fish-where-there-is-water test compare against the literal 2. I want one named set of values in the gameplay namespace for day, night and underwater, and every comparison written against those names.

I'm keeping the fields as int and using an unscoped enum with an int base rather than an enum class. That way existing assignments, `EXPECT_EQ` against the field, and table fields in the tests all keep working without casts, and the stored values stay 0, 1 and 2.

In the fish check I'm also bracing the if-body around `EXPECT_LT`. The gtest macro expands to its own if/else, but it guards against a dangling-else, so a bare if around it is already sound.

The tests should still pin down that each property text maps to its named value, and that unknown text stays day.